The test helpers and tests use the name `spec` for every configuration value, whether it is a `PackageSpec` describing what goes into a package or a `ProcessSpec` describing how a program is started. Reading a test that builds a package and then runs it, the same word means two different things, which is confusing. I want one consistent, clearer name for these local variables and parameters across the package-building and process-running helpers and the tests that use them, with no change to what any test does.

Right now `PackageRun::build` passes its `PackageSpec spec` to `buildPackage`, and both `buildStandard` overloads fill a `PackageSpec spec` and pass it to `build`. `PackageRun::run` takes a `ProcessSpec spec` by value, sets `cwd` to `home_` when it is empty, and hands it to `runProcess`, which forwards it to `startProcess`. The fork child there reads `cwd`, `unsetEnv`, `setEnv`, `umask` and `withoutArgv0` from that same name. So one identifier covers two unrelated structs, and in tests such as `ExtractOnlyUnpacksWithStoredModesAndTimes` or the `DamagedPackage` fixture the reader has to check the type each time to know which one is meant.

I'll rename these to `setup` everywhere: the `PackageRun` definitions in this file, the matching declarations in its header, `buildPackage`, `startProcess` and `runProcess` in both their declarations and definitions, `LauncherCli::run`, and the local variables in the individual tests. I could rename the types instead, but that would spread much further and change the public shape of the helpers; renaming only the variables keeps every signature the same apart from parameter names. Declaration and definition names should match so the header comments still read right, and the `= {}` defaults on `run`, `startProcess` and `runProcess` stay where they are.

Nothing about behaviour should move. `run` still takes its `ProcessSpec` by value so the `cwd` default can be filled in without touching the caller's object. There's no new behaviour for a test to pin down; the check is that everything still compiles and the existing suite passes as it did.